The pilot profile dialog is always in Russian. Its window title, its field labels (pilot name, glider model, glider number, competition number) and the note that explains where these values are written are hardcoded literals that a translation never reaches. The rest of the application is being made translatable, so a user who picks another language still gets this dialog in Russian. These strings need to go through translation. The "CIVL ID:" label is a proper name and does not need translating.

TFormPilot builds its UI in the constructor from QStringLiteral values. That covers setWindowTitle("Пилот"), the row labels passed to QFormLayout::addRow, and the note QLabel about the IGC file and the journal. A QStringLiteral is a compiled-in constant, so lupdate never extracts it and no installed translator can replace it. The dialog derives from QDialog, and I assume it carries Q_OBJECT, so the simplest fix is to wrap each user-visible string in tr(). The strings then land in the TFormPilot context, the same way TFormUpdateFW uses tr() for its own strings. The QCoreApplication::translate form with a named context only makes sense in free functions or plain structs like the About box or the CLI options, and this constructor is neither. Object names and "CIVL ID:" stay as QStringLiteral, since they are identifiers and not prose. I also need to check that TFormPilot really declares Q_OBJECT. Without it, tr() resolves to QDialog's context and lupdate warns.

One edge case is timing. tr() runs when the constructor runs, so a dialog built after the translator is installed comes up translated. A dialog that is already open does not retranslate if the language changes, and that is fine for a modal dialog that lives only briefly. A test should load a translator with entries for the TFormPilot context and check the window title and the form labels. Without a translator, the text should stay exactly the Russian source.